The download progress figures are computed separately in two places: the per-mille value in the contents view and the percent text. They can disagree or be slightly off for very large sizes a part file may claim. Both should round down exactly the same way and never show complete before the last byte.

Today `PermilleDone` in the contents view converts to `long double`, floors `done * 1000 / size` and caps the result at 999 below completion. Where `long double` is no wider than `double`, that product loses precision for large values, so the floor can land on the wrong side. `DoneText` elsewhere handles overflow differently: once size exceeds `UINT64_MAX / 100` it divides by `size / 100`. That truncation makes the figure approximate and can even exceed the true share. Two different formulas for one idea is the real cause.

I'll give `PartFileInfo` a single `PartsDone(parts)` that multiplies in unsigned 128-bit. It returns 0 for no size or no parts and all parts once `done >= size`, and otherwise caps at `parts - 1`. `PermilleDone` and `DoneText` both call it, and `<cmath>` goes. Tests should pin sizes near `UINT64_MAX`, `done = size - 1` reading 999 and 99, `done` above `size` reading complete, and size 0.